The handler that applies network protocol settings (HTTP, HTTPS, RTSP with Enabled and Port) reads each protocol's port through an optional value and dereferences it later. Optimising compilers can report that read as possibly uninitialised, which makes warning-clean builds harder to keep. The port handling should read plainly so no such warning arises, with exactly the same validation, faults and stored ports as today.

For each protocol, the current code takes the first Port child, or an empty optional when there is none. It runs it through number with bounds 1 to 65535, then refuses the request when Enabled is missing or when the protocol is enabled without a port. Later it dereferences the optional for webPort, httpsPort and rtspPort. The logic is sound, because every dereference is reached only when Enabled is true and a port exists. The problem is that the flow check guarding those dereferences is far from them, which is probably what leads an optimising compiler to warn about a maybe-uninitialised read.

My fix is to collapse the optional into a plain int, where 0 means that no usable port was given. Since number only accepts 1 to 65535, 0 can never be a valid port, so a missing Port and an out-of-range Port both still map to "no port". The check becomes port == 0, and the assignments just cast port. A disabled protocol still needs no port, HTTP off is still refused, and HTTPS or RTSP off still store 0. A short comment explains what 0 means. Tests should pin down four cases: an enabled protocol with no Port or with a port outside 1 to 65535 gets the InvalidArgVal fault, a disabled HTTPS without a Port is accepted and stored as 0, and valid ports are stored unchanged.